The canvas can only draw hard-edged, fully opaque shapes at one-to-one size. That rules out charts and decorations that need a pie slice, translucent fills or outlines, anti-aliased edges, or a picture drawn in screen units and then rendered larger onto a high-resolution bitmap. I want the canvas to cover these cases. Brushes and pens should carry an opacity. The canvas should draw pie slices by start and sweep angle. It should allow edge smoothing to be turned on and off, and it should accept a drawing scale factor. Recording clients should see each new property on every recorded operation.

Right now `Prepare` always turns off `QPainter::Antialiasing`. It builds the pen with `QColorOf(c.Pen().Color())` and sets the brush from `QColorOf(c.Brush().Color())`, so every colour comes out opaque. `FillRect` passes the plain brush colour to `fillRect`, bypassing the brush that `Prepare` has just set. No painter transform is ever set. There is also no arc or slice primitive: `Polygon`, `Polyline` and `Ellipse` are as close as it gets. A caller could approximate a slice with a polygon, but the edges come out jagged and the result does not match what Qt can draw natively.

`Prepare` is already the single place where painter state comes from the canvas's pen and brush, so the new state belongs there. Smoothing becomes a direct mapping of `c.Smoothing()` to the render hint. For opacity, I add a small `WithOpacity` helper that converts the `TColor` and sets its alpha channel. The pen, the solid brush and the colour `FillRect` passes all go through it, so fills and outlines blend the same way. I put opacity on the colour instead of using `QPainter::setOpacity`. That keeps pen and brush independent, and `fillRect` takes a colour directly anyway.

Scale is applied as a painter transform, `QTransform::fromScale(scale, scale)`. One catch: the same painter may be reused across calls, and the scale can later go back to 1. Doing nothing in that case would leave a stale transform in place. So when the scale is 1 and the current transform is still scaling, I reset it. The header comment says text is measured in unscaled units, and that follows naturally because measurement does not go through the painter transform. Whether the text and image paths call `Prepare`, and so pick up the scale consistently, still needs a look.

`Pie` returns early on an empty rectangle, which matches how other shapes guard degenerate input. Qt's `drawPie` takes angles in sixteenths of a degree, measured from three o'clock and positive counter-clockwise. That is the convention the API documents, so I round `angle * 16` with `std::lround`. I pass a `QRectF` built from `Left`, `Top`, `Width()` and `Height()`. When recording, the op gets a new `Kind::Pie` and carries both angles. `RecordOp` also has to copy the brush opacity, the pen opacity and the smoothing flag onto every op, so a replay or printer backend can reproduce the drawing exactly. The header needs the matching fields, accessors and defaults: opacity 255, smoothing off, scale 1. `SetScale` should reject values that are not positive.

Tests should check several things. A recorded `Pie` op has the right kind, rectangle and both angles. The opacities and the smoothing flag appear on recorded ops. A half-opaque fill over a known background produces a blended pixel. Setting the scale to 2 and then back to 1 leaves later drawing unscaled. An empty rectangle passed to `Pie` records nothing and draws nothing.